The robustness tests only try a few unusable sample rates (0, NaN, a negative rate, infinity), and each test keeps its own short list. A broken host could also prepare at a subnormal or tiny rate, at one just outside the supported 8 kHz to 768 kHz range, or at a huge finite rate. We want one shared set of such rates, used by both the in-process and the hosted tests, so every pedal is shown to treat all of them as no rate at all.

Today the shared robustness cases header holds only the good sample rates and the block sizes. The rate-recovery test builds its own local array of 0, NaN, −44100 and infinity, and the hosted lifecycle test has nothing similar. The hard edges are missing. A subnormal rate such as 1e-310 makes 1 / rate overflow. A rate one ulp below 8 kHz or one ulp above 768 kHz checks that the range test is exact and not off by one. Huge finite rates like 1e12 and the largest double would probably overflow any count of samples derived from them.

I'll add a small named struct, BadRate, so a SCOPED_TRACE can print something readable. A raw value would print as "1e-310" or as an unhelpful "nan". I'll use std::nextafter for the boundary values, which needs <cmath>. Both test files then loop over unusableSampleRates. The in-process test can drop its local array and its <limits> include. The new hosted test must pin down, for every entry, that prepare returns and the blocks after it are silent and finite with a peak of exactly 0, and then that one later prepare at 48 kHz plays within the output bound.